Items::Find and Items::Restrict are COM methods, but they can let a C++ exception escape to the caller. Filter parsing only catches filter::Error, so std::bad_alloc or any other exception from toUtf8, parse, or (in Restrict) copying the filter list and setting up the new collection goes straight across the COM boundary. That can crash or corrupt the calling process, which may be a script host or an automation client. Both methods should always return an HRESULT, whatever fails inside them. A bad filter string should still report DISP_E_EXCEPTION as it does now.

In Find, the filter is parsed before the guarded(...) lambda is entered. The local try only catches filter::Error, so any other exception thrown by toUtf8, filter::parse, calendar() or filter::userFormats() is not covered by guarded. Restrict has no guarded at all. The same narrow try wraps the parse, and after it come make<Items>, copying filters_ (a vector of shared_ptr), and a push_back. Each of these allocates and can throw. Both methods already take mu_ through a lock_guard, so unwinding releases the lock. The fault is only that the exception leaves a COM method.

The fix is to move the parse inside guarded in Find and to wrap all of Restrict's body in guarded. I keep the inner catch of filter::Error so a malformed filter still maps to DISP_E_EXCEPTION. I don't count on guarded's own mapping, which probably converts everything to some generic failure code, though that still needs a look. In Restrict I also reorder the work. The copy of filters_ and the push_back now happen before make<Items> creates the new object, and the finished vector is moved into r->filters_. If copying throws, that happens before any object is created, so nothing is half-built and nothing leaks. Before, a throw after make would have left r with its reference unreleased. Once r exists, the steps that remain are a move of the vector and plain copies of scalar members, which probably don't throw. I considered widening the catch to catch(...) at each site, but guarded is the helper the rest of the file already uses. Using it keeps the error mapping consistent.

Tests should check three things. An invalid filter string still returns DISP_E_EXCEPTION from both methods and leaves the out-pointer null. A valid Restrict still carries over the earlier filters, the sort and the recurrence flags. With allocation failure injected during parsing or the filter copy, each method returns a failure HRESULT rather than throwing.